The stored user defaults hold the onboarding answers and any analytics still waiting to be sent. Today the file, and the folder it lives in, are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Files left by older versions stay open too. The settings should be readable only by their owner. A failed save must never damage the existing file, and a settings file the user has symlinked elsewhere must stay a link.

Right now `persist` creates the folder with `QDir().mkpath` and writes through `QSaveFile`. Both take their permissions from the umask, so nothing makes the file owner-only. The keychain already makes its file owner-only with `setPermissions`, but it also writes through `QSaveFile`. I'd rather have one helper that both call than fix each one separately. The helper writes a sibling file, checks every write, fsync and rename, syncs the folder, and applies the requested permissions no matter what the umask is. Here I call it with 0600 and create the folder with `makePrivateFolder`. The error string goes into the warning so a full disk is visible in the log. On failure `m_lastWriteSucceeded` stays unset and the previous file is left as it was.

The helper replaces a link at the path instead of writing through it. That is what the keychain needs, but here a user who linked their settings file elsewhere would lose the link. So when `m_filePath` is a symlink that resolves, I write to `canonicalFilePath()` instead. A dangling link fails `exists()`, so the path itself gets written. An install that already has a world-readable file only improves once something tightens it, so the constructor calls `closeFileToOthers` after loading. That call leaves links alone.

Tests should cover these cases: a 0600 file and 0700 folder under a loose umask; an existing open file that gets closed; a linked file that stays a link while its target updates; and write, fsync and rename failures injected through `fileSystemCalls` that leave the old contents intact.